The form test harness builds each transaction form directly by its class and only listens for the header and Export-click signals. The window's Export and Excel-changed signals never reach the form, so tests don't exercise the form the way the main window wires it. Tests should get a form by transaction type, wired exactly as the window wires it.

Today FormHarness::open is a template. It news up a concrete Form with the harness as parent, and attach() uses string-based SIGNAL/SLOT connects to hook only SIG_HEADER_CHANGE and SIG_EXPBTN_CLICK to the onHeader and onExportClick slots. The harness declares SIG_Export and SIG_Excel_Changed, but nothing connects them to the form. The header comment still says the form listens to them, probably because forms used to connect themselves to their parent. The main window is moving to one TransactionForm base, a factory that takes a kova::BatchType, and an explicit wireForm. With that, a form gets nothing unless someone connects it, and the harness would silently test a different wiring than the window uses.

So I'll make open take a BatchType and call createTransactionForm. Then I connect SIG_Export and SIG_Excel_Changed to ON_Export_Signal and ON_Excel_Changed with pointer-to-member syntax. That replaces the two private slots with lambdas and drops attach. Callers of open<SomeForm>() need updating, and anything needing the concrete subclass must cast. A test should pin that emitting SIG_Export from the harness actually triggers the form's export, and that headers and exportClicks are still recorded.